A measured point is always matched to the nearest cap in the log, however far away it is, so a stray point gets checked against some unrelated cap and reported as over. Such points should instead be flagged "far" in the CHECK line so they stand out.

Right now MatchCap walks every cap and keeps the one with the smallest GapSquared, with no upper limit. Any point therefore lands on some cap as long as the log has one, and its dX, dY and distance are measured against a design point that has nothing to do with it. I want a cap to count only when the point lies within its reach: halfWidth plus tolerance plus kToleranceSlack. Comparing the squared gap with reach squared avoids a square root. The first of equally near caps still keeps the point, so the log's order still decides ties.

That leaves two different "no cap" cases. With no caps at all, every cap field stays "-". With caps present but none near, CheckPoints marks the result far, and CheckLine ends with "far". I am also adding the cap's name to CapMatch. The CheckLine comment needs to name the row as the cap's log row and describe the far case. The CSV and TSV writers probably need a look too. Tests should pin a point just inside reach, a point just outside it, and an empty cap list that gives dashes rather than "far".